The RTF reader recognises a fixed set of control words: words that stand for a single character, words that end a paragraph, alignment words and underline styles. The tests check only a handful of them, such as tab, line, par and pard. I am about to restructure how the reader handles control words, and if one word were dropped or mapped wrongly, nothing would notice. I want a test that goes through every such word and checks what it produces: the character, a paragraph break, the alignment, or underline on and off. With that in place, the restructuring can be checked word by word.

Today the reader's ControlWord is one long chain of comparisons. It mixes the colour table, skipped destinations, formatting, paragraph ends, alignment and character words. I plan to split it into small helpers and plain tables: the underline styles, the paragraph-ending words, alignment words with pard resetting to Left, and character words mapped to their text. A tiny Lookup over pair tables will serve the last two. Tables make each word's meaning visible in one place. The risk is a word lost in the move, and the existing tests would probably not catch that.

So the test should walk the same sets of words, but with its own copies of the lists. If it reused the parser's tables, it could never notice a word missing from them. For character words, a\word b must read as a, then the text, then b. The space after the word is only its delimiter, and this also pins cell becoming a tab and the dashes, bullet and curly quotes as UTF-8. Each of par, sect, page and row must give exactly two paragraphs.

For alignment I start the document with \qr before the word under test. That way ql is shown to override a different alignment, rather than simply matching the Left default. After \par\pard the second paragraph must be Left again. Each underline style followed by \ulnone must give two runs, the first underlined and the second not. That pins both that the style counts as a plain underline and that ulnone clears it. I use paragraphs.at(0) and ASSERT on the sizes, so a failure reports cleanly instead of indexing past the end. Streaming the word into each message shows which entry broke. The test needs std::string and std::pair, so I include string and utility.